When a merge stops partway and leaves many temporary logs behind, the message after saving the log names every file that was not joined. With hundreds of them the box grows taller than the screen and its OK button ends up out of reach. The message should name only the first few leftover logs, in their real numeric order (temp_log3 before temp_log10), then say how many more there are, with the full list in the details. Also, the check time in the status bar currently includes however long a prompt stayed open. It should count only the check's own work.

Today, saving the log after a merge that lost a temp file reports the partial save and then names every temporary log still in the folder. The names are probably taken straight from a listing of the folder. That listing sorts by name, so temp_log10.txt comes before temp_log3.txt. The run timer also seems to start when the check begins and stop when it ends. Any prompt shown in between, such as the spill question answered in runWithThreeSpills, is then counted in the " in N.NN s: " figure in the status bar, so time the user spends thinking shows up as check time.

For the leftover logs, I'll order them by their number rather than by name. The sentence after the partlySaved text will name the first three and end with "and N more." The complete list, one name per line in the same numeric order, goes into the message details. The dialogs layer already has showDetailedMessage, which keeps the box within the screen. Passing the full list as details is better than trimming the text somewhere else, because that layer knows the screen size and the binding does not. When only a few logs are left, the sentence should simply name them all with no count. That case still needs a look when I write the joining code. For the timing, I'd rather pause the elapsed count while a prompt is open than subtract a measured prompt time afterwards. Pausing can't drift if more than one prompt appears in a single run.

The first test builds a map with useUnmatchedMap(3, 40) and sets a spill threshold of 5. At the first box it deletes temp_log2.txt, then runs the check. It expects one error and eighteen leftover logs, and tempLogs() lists temp_log10.txt first to confirm that the folder order really is by name. After saving the log, the message must name temp_log3, temp_log4 and temp_log5 followed by "and 15 more.". The details must list temp_log3 through temp_log20 in order, one per line.

The second test holds the prompt open for 1500 ms by sleeping in the box hook, then answers Yes. It reads the seconds from the status bar with a regular expression and requires them to be below the prompt time. It checks only an upper bound, so a slow machine won't make it flaky. If the message format is missing, the test shows the whole status text.